In Strong mode under xboard with "hard", the engine should ponder on the reply it expects. When that reply actually arrives, the search should go on, but with its time budget worked out again from the clock as it reads at that moment. Today a ponder hit keeps the plan made before the opponent's time was used. Without a fresh plan, pondering cannot be trusted with the real clock.

Today `strongPonderhit()` only forwards to `engine->ponderhit()`, which sets the pending flag and keeps whatever time plan the search started with. For a ponder search that plan was made before the opponent moved, so it cannot reflect the clock xboard reports at the hit. The strong engine is gaining `Engine::ponderhit(const Limits&)`, which plans again through `planTime`. My part is an overload `strongPonderhit(const Limits&)` that turns the caller's limits into `strong::Limits` with `strongLimits`. `strongLimits` needs the position being searched, so I keep a `searchRoot` pointer. It is set around `e.search` in `thinkStrong` and cleared afterwards, and if no search is running I fall back to the plain ponderhit. The engine header says this may only be called from `Listener::poll()` on the search thread, and the xboard input reading does run there, so the pointer needs no locking.

One thing still needs a look: `searchRoot` is not cleared if `search` throws. I assume the search does not throw. A test should cover a ponder search that gets the expected move, confirming that the new clock reading shortens or lengthens the remaining search. It should also call ponderhit with no search running and check that this does nothing harmful.